The tool's exit codes are bare numbers scattered across files. The same value means different things depending on where it comes from: 2 is a usage error in option parsing but "VS not found" in a command, and 3 means "cannot open" in one path and "wrong VS kind" in another. Scripts that check exit status need codes that are documented and named in one place, and their meanings must stay stable.

Right now print_check returns 1 when the check found errors and 0 otherwise. Elsewhere the literals are just as ad hoc. Command-line parsing returns 2 for usage problems. main calls finish(3) and finish(27) for load failures. The dispatch helpers return 1, 2 and 3 for a missing VS argument, a VS that cannot be found, and the wrong kind of VS. With no single header, nobody can see which numbers are taken or what they mean, and collisions such as the two meanings of 2 go unnoticed. I want one exit-status header with named constants, and every site should use those names. Renumbering the collisions is a separate decision. If I make it, scripts need to hear about it.

In this file only the check result changes. kExitCheckFoundError replaces 1 and kExitOk replaces 0, and the condition (any errors at all) stays the same. While adding the include I'll sort the include block. A test should confirm that a check with errors gives the expected status and that a clean or warnings-only run exits with kExitOk.